On a machine without a sound card, or when the ALSA device cannot be opened, the player floods stderr. Each attempt to open the device makes ALSA print about eight lines of its own, and attempts repeat. Also, while the device is unavailable, starting music still opens and reads the song file, and it complains when the file is missing. The only stderr output should be the player's one warning, however often the device is tried. Music starts while there is no device should touch no files and print nothing.

The existing NoAudioDeviceKeepsThePlayerStopped test points SDL_AUDIODRIVER at a driver that fails. It checks only that the player stays stopped and that the output level drops to zero after music_stop. Nothing checks what reaches stderr. When SDL picks ALSA and the card is missing, libasound's default error handler writes its "ALSA lib …" lines on every failed open, so every retry multiplies the noise. On the music side, a start while the device rests appears to still load the song, and a missing file gets reported, even though nothing could play it.

For ALSA, the fix is to give libasound a handler that does nothing. I will look the library up with dlopen and call snd_lib_error_set_handler, so there is no link-time dependency and nothing happens where ALSA is absent. The handle stays open on purpose. When SDL unloads its own copy, the library stays mapped and the handler stays valid. Redirecting stderr around SDL's init would be simpler, but it would also hide the player's own warning and would affect other threads. Linking libasound directly would force ALSA on every build. The SDL engine's Snd_Init gets this before SDL_InitSubSystem. The player's WaveOut, whose warnings start with "waveout: ", probably needs the same call or a shared one, and I still need to check where it opens the device. For music, the rest check has to come before any file is opened, so that the read counter behind music_files_read stays put and a missing file stays silent.

Several edge cases shape the tests. The warning is given once per process, so an earlier test may already have printed it. The ALSA test therefore allows zero lines or one, and a single line must begin with "waveout: ". Setting AUDIODEV to a card name that cannot exist makes ALSA fail even on a developer machine that has real sound. Three rounds of open show that repeats do not add output. Both environment variables are restored before any expectation runs, so a failure does not leak into other tests.

The WaveOut test should check three things: open never succeeds, "ALSA lib" never appears, and at most one line is printed. The music test should write a real song to a temp file after the device has already been found unusable. It then calls music_play three times each with that file and with a missing name, capturing stderr. It checks that the files-read count is unchanged, stderr is empty and music_playing is false, then removes the temp file.